The format chooser puts every format of a tag into one attributes list. For PCM or MPEG Layer-3 that means one long list that mixes every sample rate, which makes it hard to find the one you want. The dialog should offer a separate Rate choice that lists each of the tag's rates once. The attributes list should then show only the formats at the chosen rate. Moving to another rate should keep the bit rate and channels where that rate offers them, and otherwise pick the nearest. A tag with only one rate, such as Opus at 48,000 Hz, should show that rate and not let the user change it.

Today `showTag` clears the attributes combo, adds `AcmFormatTable::describe` of every record in the group and selects `defaultRow`. The rate appears only inside each row's text, so rows at 8,000 Hz and 48,000 Hz sit side by side. The tests follow that shape. `OkWritesTheChoice` sets the tag and then looks up the full attribute text. `ListsOnlyWhatFitsAndConverts` takes the first and last attribute rows. The MPEG Layer-3 check only asserts that the attribute list is not empty and that no attribute text contains "96,000".

I want a second combo between Format and Attributes, labelled "&Rate:" with the object name "cmbRate". For each rate it holds the display text and the rate itself as item data, so lookups never have to parse text. Filtering the existing list by a text prefix would be fragile, because MP3 descriptions begin with the bit rate, not the rate. The rate text has to match the descriptions, such as "22,050 Hz". I format it with a C locale and set the number options back to the defaults so the group separator is kept. The rates go in the table's order and each rate is added only once, which `findData` checks. The combo is disabled when the tag has one rate. Each attributes row stores its index into the group's formats as item data, so the confirmed record is the row shown. `selectedFormat` probably has to read that data rather than the combo index, and that still needs a look.

Splitting the work needs two paths. On a tag change, `showRate` gets the default row: it selects that row's rate and that row. On a rate change, it gets no row: it takes the currently selected header as the wish, replaces its rate with the new one, and picks the row with the smallest `distance`. This is how 192 kbit/s stereo carries from 48,000 Hz to 44,100 Hz and falls to 64 kbit/s stereo at 8,000 Hz. Both combos are refilled inside signal blockers so filling one does not re-enter the other's handler. There are edge cases. When the attributes list is empty there is no selection to read, so the wish is a zeroed header. An invalid group index must still clear both lists and return. `showRate` clamps the tag index to 0.

The existing tests have to choose a rate before they name an attribute, because a row at another rate is no longer in the list. So each case in `OkWritesTheChoice` gets its rate text. The first/last loop in `ListsOnlyWhatFitsAndConverts` also sets the rate to its first or last entry before picking the attribute. The MP3 check at the 96,000 Hz stream becomes exact: the rate list must be 8,000 through 48,000 Hz in table order, with no 96,000.

A new test should pin down the grouping. For PCM at 48,000 Hz, the rates must have no duplicates and must include 96,000 Hz. For MP3 at 48,000 Hz, the attributes must number twice `mp3BitRates(48000)`, one mono and one stereo row per bit rate, and every row must contain ", 48,000 Hz, ". After switching to 44,100 Hz, the rows must all be at that rate and the selection must be "192 kBit/s, 44,100 Hz, Stereo". At 8,000 Hz the selection must be "64 kBit/s, 8,000 Hz, Stereo". Opus must show "48,000 Hz" with the rate combo disabled.

Finally, a confirm test must show that OK writes what is on screen. It picks MPEG Layer-3, then 22,050 Hz, then "64 kBit/s, 22,050 Hz, Mono". The test expects `mpegLayer3(22050, 1, 64)`, which proves the row-to-record mapping goes through the stored index.